When a model fails validation, the error message carries the warehouse's "LINE n" reference. That number counts lines of the statement dbt actually sent, which wraps the model in an explain, not lines of the model itself. Users are pointed at the wrong line of their model. Errors should name the line in the model's own SQL.

Right now `validate_dialect` builds a read-only request whose query is `explain_statement(proj.dialect, model_sql)`, so whatever the warehouse reports is relative to that wrapped statement. In `process_validation_dialect`, when the macro output was not saved, `message_from_output` turns the record into a message and type, and that text goes to the user unchanged. If the explain wrapper adds leading text or lines, the "LINE n" numbers are probably offset from the model. The test expects a model whose bad column sits on its second line to produce an error containing "LINE 2:". It checks both the validated and the previewed record, on DuckDB and Postgres.

I want a helper in a new error_lines header, `model_error_lines`. It takes the message and the exact statement that was sent, and maps line references back to model lines. I call it only when both a message and `output.model_sql` exist, because without the model text there is nothing to map against. Rebuilding the statement with `explain_statement` is probably safer than hardcoding an offset per dialect, since the wrapper's shape may differ between dialects. The preview path probably needs the same fix, and that still needs a look. The long `read_only_query_request` call only gets rewrapped.